The model has fixed capacities. A grid can have at most 1000 cells, and the other tables have their own fixed row limits, so larger decks are rejected even when the machine has memory for them. The model should size itself from the counts the deck declares. The saved run state and steady-flow state files must still load for the largest grid a deck may have, and their size bounds should stay justified and not be guesses.

Right now the run-state reader caps the file at a flat 4 MB, on the grounds that a row is under 300 bytes. It reads cell rows up to kMaxCells and node rows up to kMaxNodes. Both constants live in Model.hpp and are going away, because arrays will start empty and be resized from the deck's counts. So this reader needs new limits tied to the largest allowed grid, which the new Sizing header exposes as kNodeLimit. Cells are nodes minus one, so the cell limit is kNodeLimit - 1 and the node limit is kNodeLimit. The existing check that nodes equal cells plus one stays.

The byte cap has to grow with kNodeLimit. A fixed large number would either fall short for a big grid or be far too loose. I bound it per row: a cell row plus a node row holds an index and at most nine numbers of at most 24 characters, which stays under 500 bytes. The header lines get 8 kB. I cast to size_t before multiplying so the product cannot overflow int. The flow-state reader gets the same treatment, at 100 bytes a row. Tests should load a state file at the node limit and reject a file with one row more.